The `import` command only accepts `import FILE TABLE CSV`: one table from one CSV. That falls short of what users now have. `dump` can write every table at once as JSON, and it is gaining a workbook (.xlsx) output. Neither of those can be brought back in one step. CSVs saved by spreadsheets also vary in separator and encoding. I want `import` to take a table and a CSV as it does now, or a workbook or dump JSON with the table optional, covering all tables when it is left out. The same strict checking and `--dry-run` reporting should apply in every case.

Today `CmdImport` lives in this file with a fixed signature: a file, a table name, a CSV path, the dry-run flag, and out. It resolves the table with `TableArg` and loads the data for writing unless this is a dry run. It reads the CSV text with `ReadText`, so "-" means standard input, and runs `ImportCsv` on the data after taking a copy of it. Any errors are joined into one `Fail` message, written from `e.line` and `e.column`. On a dry run it prints a `differenceLine` for each `DiffFields` entry plus a "would change" summary. Otherwise it saves only when `r.fields > 0` and reports what changed. The CLI registration marks both TABLE and CSV as required positionals, so there is no room for a source that covers every table.

The need comes from `dump` growing beyond CSV. The header now documents a workbook going to `output`, and JSON already covers all tables. Import has to accept both, with TABLE optional for them. I'll replace the two positionals with a single option, "[TABLE] SOURCE", that collects into `w->words` with `expected(1, 2)`. `CmdImport` then takes the words vector and works out from the count and the source what it has been given. One word means a workbook or JSON covering all tables. Two words means TABLE plus a CSV, workbook or JSON. The header comment already places the new `CmdImport` in a separate Exchange.cpp. So I'll remove the old body here rather than grow it, and keep format dispatch out of the file that registers commands.

The dry-run report needs the line formatter from the new file too. So `differenceLine` comes out of the anonymous namespace as `DifferenceLine`, declared in Commands.h with a forward-declared `FieldDifference` and the example comment "units 017 Cost: 73 -> 120". `CmdDiff` switches to the new name. Its output is unchanged, and both commands keep printing the same line shape.

I could have kept TABLE required and added a flag for "all tables". But that makes the common workbook case awkward, and a flag is not needed because the source itself says what it holds. A separate `import-all` command would split one idea across two verbs, so I'm not doing that either.

Edge cases: "-" must still read standard input for every kind of source. The help text now says a CSV may be UTF-8, UTF-16 or Windows-1252, and comma, semicolon or tab separated. That relies on the separator detection and decoding done in core (`CsvSeparator`, and the new separator argument to `ImportCsv`). With three words, CLI11 should reject the call. A CSV given without TABLE needs a clear failure, probably in the new `CmdImport`. Error reporting has moved from line/column numbers to a `where` string, so the message builder in the new file must use it. The "nothing was imported" all-or-nothing behaviour should carry over. So should the rule that an import which changes nothing leaves the file untouched.

Tests should pin down the old two-word CSV form still working, with the same output as before. They should also cover one-word workbook and JSON round trips from `dump`, and two-word workbook/JSON limited to one table. A CSV without TABLE should be rejected, and `--dry-run` should print `DifferenceLine` output and write nothing. The core tests already cover separator sniffing and the new error wording, such as "no field of units is called 'Nation names'".